When the program opens a file for the user, it hands the path straight to the desktop. If the desktop cannot open it, for example because no viewer is associated, nothing happens and the user is never told. The user should see a message box explaining that the file could not be opened. The program-wide setup (display name, Chinese font choice) also lives only in the desktop program's entry point, so other entry points, such as tests, cannot reproduce it.

Right now `main` sets the application display name to "澄岚会计财务管理软件" and builds a font that prefers Noto Sans CJK SC, falling back to WenQuanYi Micro Hei at point size 10, so a non-Chinese locale does not pick Japanese glyph shapes. Then `ui.openFile` is a lambda that calls `QDesktopServices::openUrl(QUrl::fromLocalFile(path))` and ignores its boolean result. A failed open is therefore silent, and the only place the look of the program is defined is this one function.

I'll move the application setup into a shared function in a new `ui/shell/program_setup.h` and move file opening into a factory in `ui/shell/file_opener.h` that takes the `MessageBoxes`. That way a failure is probably reported through the same boxes used everywhere else, and tests can swap in the recording boxes. A bare lambda in `main` would have to capture `boxes` and could not be tested. The QDesktopServices and QUrl includes then leave `main`. While reordering the includes I'll keep them sorted.

The message boxes also need a look. `MessageBoxes::plain` takes its caption from `QApplication::applicationDisplayName()`. That depends on setup having run, and the early key-change problems are shown right after it. Taking the caption from the `kProgramTitle` constant avoids the dependency. A test should pin down that a failed open produces a box naming the path, that a successful open shows none, and that the setup gives the expected display name and font families.